The benchmark times the archive listing and the bare libarchive header loop as separate runs, so the two numbers are taken at different moments. On a shared machine whose speed drifts noticeably from one second to the next, comparing them tells us little about how much the tree-building listing costs over reading headers alone. We want a way to measure the two back to back within a single repetition, and to report their ratio in wall time and in process CPU time. That gives a comparison that holds up under machine noise.

Today the file registers separate benchmarks per archive. One times the full listing, `bareLoop` runs `bareHeaderLoop` on the same file, and `tree/` times the tree build alone. Each is run and reported on its own. Google Benchmark runs them one after another, possibly seconds apart, so a listing measured during a fast moment and a bare loop measured during a slow one can give a misleading gap. On a noisy shared host the drift can be as large as the difference I want to see.

The fix is to pair them. Each repetition times one `vexel::ExtensionArchive::list(file, 1e9)` call and one `bareHeaderLoop(file)` call right next to each other, then reports the ratio. Only numbers taken that close together compare fairly. Whichever runs second may benefit from a warm page cache or suffer from the first one's allocations, so I alternate the order. A static counter flips `listFirst` each time the benchmark function is entered, and with repetitions that is once per repetition. I fix `Iterations(1)` so each repetition is exactly one pair and the alternation is clean.

Timing uses `std::chrono::steady_clock` for wall time and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for CPU time. That needs `<time.h>` and `<chrono>`. Process CPU time covers all threads, which matters because the lister probably does work off the calling thread, so I report both "ratio" and "cpu_ratio". The listing's timer stops when `list` returns. The returned listing is destroyed at the end of the lambda, outside the timed span, which matches a host that keeps the tree around to show it. If `listing.complete` is false I call `SkipWithError` so a truncated listing never yields a flattering ratio.

I could have used `state.PauseTiming` inside a normal benchmark. But pause and resume have their own overhead and still give a single time rather than a pair. Manual time is the better fit. `SetIterationTime(listSeconds)` makes the reported time the listing's, and the bare time, both ratios and the raw seconds go out as counters. Registration joins the existing loop alongside `tree/`, under a "pair/" prefix, with millisecond units and `UseManualTime`. I also extend the header comment to explain why this benchmark exists.

Edge cases: if `bareCpu` or `bareSeconds` is ever zero the ratio becomes infinite. For real archives this is unlikely but worth watching. The static round counter is shared across all pair benchmarks, so each archive's first repetition may start with either order, which is fine as long as repetitions come in even numbers. When checking the result, I want the ratio to stay stable across repetitions and the list-first and bare-first orders to agree closely.